Reading a file's POSIX access control list through an open handle fails when the handle was opened as a path only (O_PATH). The read comes back empty, as if the file had no list. Reading by handle should work for such handles too, so that replacing a file keeps its access list.

Today `Read (int handle)` calls `fgetxattr` on the handle through `ReadWith`. For a handle opened with O_PATH, the kernel refuses `fgetxattr` with EBADF. That probably surfaces as an empty string, with errno left at EBADF. Callers then cannot tell a failed read from a file that simply has no list, and the list is dropped.

I keep the handle-based read as the first try. Only when it comes back empty with errno EBADF do I retry with `getxattr` on "/proc/self/fd/N". That entry names the very file the handle holds, so I read the same inode without going back to a path that may have changed. Checking errno only on an empty result keeps the normal case unchanged. The header comment should say that O_PATH handles are accepted. A test should open a file with O_PATH that carries an access list and expect the same list as a normal handle gives.